Creating an account and requesting a token both run a deliberately slow password hash, and the server does that work inline while serving the connection. A single client that sends a burst of login guesses, or a few sign-ups, therefore stalls every other connected client until all of those hashes finish. Other clients' requests, even a plain ping, should keep being answered while the hashing happens. Each connection must still get its replies in the same order as its requests, and a client that disconnects mid-hash must not crash the server.

Today ApiService::handleFrame dispatches ACCOUNT_CREATE_REQUEST to createAccount and ACCOUNT_TOKEN_REQUEST to requestToken, and both return a finished reply. Inside them, PasswordHash::create (for new accounts) and PasswordHash::verify (for tokens, against either the stored hash or a static dummy hash) run right there. ApiConnection::onReadyRead loops over the decoded frames and calls handleFrame for each one on its own thread. Since the hash cost comes from m_settings.passwordIterations and is meant to be high, every such request blocks that thread for a full hash. Any other client whose connection is served on the same thread has to wait.

I want to split each of these two requests into three parts. The quick checks, parsing, name and email rules, and findAccount stay where they are and can answer at once. The pure CPU part, the hash or verify, runs on a worker pool. The rest, m_db.createAccount, the blocked and resource checks, and token issuing, runs back on the serving thread. The Outcome struct can carry the middle part as a work function and the last part as a finish function that returns the reply bytes. The work lambdas capture only copies (the secret bytes, the iteration count, the stored hash) and write into a shared_ptr result, so they never touch the database or the service. I could run the whole handleFrame on the pool instead, but the session, the database and m_settings are probably not meant to be used from several threads. Keeping them on the serving thread avoids having to check that.

Ordering is the main catch. If the connection went on reading frames while a hash was out, a later request would be answered before the earlier one. So ApiConnection needs a waiting state. While a job is out it stops both reading from the socket and handling queued frames. When the finish has run, it sends the reply and picks up the leftover frames first, then the socket. To support that, the decoded frames have to go into a member queue rather than a local list, and the frame-timer handling stays in onReadyRead.

Lifetime is the second catch. The pool job posts back to the connection with a queued invokeMethod, so the connection must still exist when that post arrives. In drop I will skip deleteLater while a job is out. The posted lambda sees m_closing and deletes the object itself instead of sending. The pool has to outlive the jobs, so the constructor takes a QThreadPool reference and whoever builds connections has to supply one; that caller still needs a look. Early failures in requestToken reply right away with ERR_GET_TOKEN_FAILED when parsing fails, or ERR_INVALID_LOGIN when the GBK conversion fails, as before. In createAccount the immediate path is only ever a failure, so it can use STATUS_FAILED directly. The static dummy hash is still computed once, on first use, on the serving thread.

Callers without an event loop, such as the fuzzer, would otherwise never run the deferred parts. A small static helper on ApiService that runs work and then finish in place, and adds the reply, keeps them working with one extra call.

The test should start a server with a high iteration count and connect two clients. One client creates an account and fires twenty wrong-password token requests. The other sends a ping, which must come back while the last guess is still unanswered. After that, every one of the twenty sequence numbers must get its token response, with a generous timeout.